The text for each order enum value is written out by hand in several places: the futures name tables, the stock JSON tables, the Python parsers and the order-status text. These copies can drift apart. The futures name tables also use bare numbers such as 2 and 6 for "unknown". Every place should give the same words for the same value, from one shared definition.

Right now this file builds its futures tables from literal pairs: direction maps 0/1/2 to BUY/SELL/UNKNOWN, offset maps 0/1/2/6 to OPEN/CLOSE/CLOSETODAY/UNKNOWN, and status maps 0/1 to ALIVE/FINISHED. The parsers and OrderStatusText carry their own copies of the same words. The shared enum text tables give one home for these. So I build each table with NamesOf on the matching shared table, and I add the "UNKNOWN" entry under corvlib::future::kDirectionUnset and kOffsetUnset in place of the bare 2 and 6. Those unset values probably don't belong in the shared tables, since the parsers should not accept "UNKNOWN". The status table needs no extra entry.

Before relying on this I still need to check that those unset constants really are 2 and 6, and that the shared table texts match the old strings exactly. A test should round-trip every value through these tables and check that the unset codes come out as "UNKNOWN".